Cutting a line of text with "…" so it fits its room is written out twice: once when fitting printed text and once when laying out a printed header. The two copies can drift apart. Both places should cut text the same way, from one shared definition.

FitText, when even the smallest size is too wide, sets the size to `smallest` and chops the text from the end until the text plus "…" fits `room`. It drops two units when the last one is a low surrogate, so a pair is never split. The header layout has its own CutToRoom doing the same, but it first returns the text unchanged when it already fits. I'll move this into one function, CutToWidth, declared next to FitText in the header (which then needs <functional>). It takes the text, the room, and a width callback, so FitText can pass its canvas-based width at `smallest` and LayOutHeader its TextMeasure at `smallest`.

I keep the early return for text that fits. In FitText it probably never triggers because that branch is only reached when the text is too wide, so it costs nothing. Tests should pin down three things: fitting text comes back without "…", a cut never leaves half a surrogate pair, and text too wide for even one character leaves just "…". The export code's separate path-key helpers are being merged into one SameFileKey, but that is a separate concern from this file.